When the simulated HID platform schedules an unplug for later, a simulated ISP loader that is already in use keeps answering calls until something next asks the platform for work. A real chip stops responding the moment it is pulled. Tests of mid-transfer disconnects need the loader to start failing on its own from the scheduled time.

Today SimIspLoader has only Unplug(), which sets m_unplugged at once and makes every later call fail. SimHidPlatform::Unplug(path, after) just queues an entry in m_scheduled, runs RunDue() and notifies m_shared->changed. That processing probably happens only when the platform is asked for something, so a loader already handed out keeps working after its deadline. I'll add UnplugAt(time_point), stored in an optional m_unplugAt under the mutex. BeginCall() then compares the current steady_clock time with it and sets m_unplugged once the time is reached, using the same read of now that it uses for m_firstCall. I prefer this to a timer thread or to having the loader poll the platform, since the loader already gates every call in BeginCall().

Reenter() must clear m_unplugAt along with m_unplugged, or a re-entered chip would fail again at once. The platform's Unplug has to call UnplugAt(m_start + after) on every interface with a matching path and a loader. Tests should check three things: calls still succeed before the deadline, they fail at and after it with no platform call in between, and Reenter clears the pending unplug.